Several X11 integration tests each bring up their own virtual display and window manager by hand. Each one launches Xvfb through a shell, polls a file for the display number, builds the session environment (HOME, XDG folders, a private runtime folder, Qt on xcb, no Wayland), starts openbox, and tears everything down in a destructor. The copies have already drifted apart: one always starts openbox, while another starts it only where it is installed. The tests should get their display, session environment and window manager from the shared test-support helpers, so that fixes and behaviour stay the same everywhere.

Today this test's X11Session does everything inline. It runs Xvfb with -displayfd 3 through bash, writes the number to a "display" file under the test folder, and polls that file for up to 15000 ms until a line ending in a newline appears. It then copies the system environment and sets DISPLAY, HOME, the three XDG variables and QT_QPA_PLATFORM=xcb. It removes WAYLAND_DISPLAY, makes the run folder with owner-only permissions, and starts openbox with a 500 ms settle. The destructor terminates, then kills if it has not exited within 3000 ms, the window manager before the server. ok() requires a display and a running window manager. A sibling test carries nearly the same block at 800x600, and that duplication is the real problem.

The shared XServer already starts Xvfb and reports the display. I am extending it with a screen argument that defaults to 1024x768x24, which matches this test. I am also adding startWindowManager, which defaults to openbox with a 500 ms settle, windowManagerRunning, and stop ordering that ends the window manager before the display. A separate sessionEnvironment(home) produces the HOME, XDG, xcb and no-Wayland entries and makes the runtime folder with mode 0700. DISPLAY is left for the caller to add. The Qt side needs a QProcessEnvironment, so I will call sessionProcessEnvironment(m_x, session) from the qtsession header. That function presumably merges the session entries and the display into the system environment; I still need to check that it handles bare "NAME" entries as removals. I could move only the polling loop into a helper. That would leave the environment and teardown duplicated, so I am moving the whole lifecycle into XServer.

With this, the constructor returns early when start(15000) fails, exactly as before when the display was empty. It no longer needs its own destructor, because XServer's cleanup takes over, presumably through its destructor calling stop(). ok() now checks m_x.display() and windowManagerRunning(). The dir is passed through QFile::encodeName so that non-ASCII paths survive the conversion to std::string. m_dir stays where it is, since other members still use it. Includes for qtsession and servers come in. QElapsedTimer, QThread and QDir may now be unused here, but they can stay for the rest of the file. The sibling Session gets the same rewrite, keeping its openbox-only-if-installed guard through haveTool.

The helper test should pin down several things. The screen size must really apply: xwininfo should report 800 by 600. startWindowManager must fail with an error before any display exists. The window manager must not be running before it is started and must be running after. The runtime folder must end up owner_all only. After stop(), the window manager must be gone.